The shell and feature sources no longer match the project's formatting conventions. In the page factory, the `case` labels in the `switch` over `ShellDestination::Page` sit at the same level as the `switch` keyword and are not indented inside it. Elsewhere, standard-library includes are grouped apart from the Qt includes, and several long lines are wrapped inconsistently. The code should be brought in line with the formatter's style so that later edits produce clean, reviewable changes.

`ShellPageFactory::make` switches on `destination.page`. It creates `DashboardView`, `ReportsView`, `PosView`, `ProductsView` or `EmployeesView` with the registry. The seven unfinished pages fall through to `titleOnlyPage`. Afterwards it sets the object name from `ShellDestination::code` plus "Page". The only problem is layout: the `case` labels are flush with `switch`. The formatter in use probably indents case labels one level inside the switch. I am re-indenting the labels and their bodies one step deeper and leaving every branch, the fall-through group and the trailing `setObjectName` exactly as they are. I am not tempted to restructure the switch, for example by adding a default, because that would change behaviour in what should be a formatting-only pass.

The same pass touches other files. The shell rail header, the desktop shell, the reports view and the shell destination test get `<vector>`, `<algorithm>` and `<cmath>` moved in among the Qt includes, one include order fixed alphabetically, and long expressions rewrapped to the column limit. Since nothing semantic changes, no new test is needed. The existing shell destination and shell tests should keep passing unchanged. I will still rebuild to confirm that moving the includes introduced no ordering dependency.